The help and image tests have grown long and repetitive. There is a separate list of contexts beside the topic table, several tests that each open the help window only to check one thing, topic term lists longer than needed to recognise a page, and exact SVG size checks that break whenever a picture is redrawn. I want the file shorter and easier to maintain. It should still check that every context shows its own topic, that unknown contexts fall back to the contents, that there is one non-modal window that goes away with the main window, that no link is dead, and that every SVG loads.

Today the file keeps a global Kontexte array of 10 to 100 that only the link test uses. The same numbers appear again as a literal list in that test and a third time as keys of the table in JederKontextHatSeinThema. Most rows of that table list three to five terms per topic, such as "Drucken", "Einstellungen", "Euro" and "1.936,27". Two clearly distinct terms are enough to tell which page is loaded. Longer lists tie the test to the wording of the help texts, so a reworded sentence breaks it even though the right page came up. I will cut each row to two terms, one naming the topic and one naming something only that page has, and keep {100, {"Ordalin"}} as it is. With the array gone, the link test can loop over k from 0 to 100 in steps of 10 and exempt k == 0 from the "linked from the contents" check. The old array left 0 out for the same reason: the contents page does not have to link to itself.

UnbekannterKontextZeigtDenInhalt is a separate test only because it needs an earlier non-zero context first, which is why it calls HilfeZeigen(30) before the loop. If I move its loop to the end of JederKontextHatSeinThema, the last context shown is 100, which is also non-zero, so a fallback to 0 is still a real change of state and not a leftover. I keep -1, 25 and 110. They cover a negative value, a gap between two valid contexts, and a value just above the top. Dropping 5 and 1000 gives up no distinct case. Both the source URL and Kontext() stay checked for each value.

EinFensterNichtModal and VerschwindetMitDemHauptfenster each set up a window the same way. I will join them. The joined test shows 20, then 60, checks that the same window is reused and visible, that there is no active modal widget, and that the context is 60. It then destroys the main window and expects Hilfefenster() to be null. The ASSERT_NE before the destroy is no longer needed, because the test has just used the window. I drop the checks on isWindow, isModal, the window title and the single QTextBrowser child. A null activeModalWidget() already shows that the window is not modal, and the title and child count describe layout more than behaviour. The steps that recreate the main window after the destroy stay as they are.

In the link loop I fold the empty-target skip into the assertion itself, z.isEmpty() || QFile::exists(...), so the loop body becomes one statement and the failure message still names the file and the target. The SVG test becomes a plain loop over the six resource paths that checks QSvgRenderer::isValid(). The default sizes move with the artwork and say nothing about whether the resource is usable.

Other test files get the same tightening: merged FrageText cases and a single palette loop in the RzLabel tests. I will check that nothing else refers to Kontexte or to the old test names, for example filters in the build scripts.

After the change the file should still cover these points: each context 0 to 100 in steps of ten shows text naming its topic and reports that context; an unknown context shows the contents URL and context 0; a second request reuses the one visible, non-modal window and switches its context; destroying the main window clears the help window; every topic exists in the resources, all but the contents are linked from it, and no link points nowhere; and every listed SVG renders as valid.